A chart can take an unbounded amount of work when the input is careless. A note or title font size that is huge, infinite or not a number, a tick step far finer than its axis, or a note tens of thousands of characters long can make drawing crawl or never finish. Drawing should always finish quickly. Text should be fitted at the largest size the chart can actually show, in a handful of measurements. Grid lines and labels should be limited to what the plot can display. Ordinary charts should look exactly as they do now, and tests should hold all of this.

Today the size a text is fitted at is probably found by starting at the size asked for and stepping down half a point until the `fits` callback accepts it or the size reaches 1. That costs one measurement per half point. From 1e30 or infinity it practically never ends, and with NaN the comparison against 1 never becomes true. Label thinning has the same kind of problem: `Thinning` loops over `LabelThinning(k)` with no bound on k. A step of 1e-9 on an axis of 1000 also asks for an astronomical number of label values to be generated, measured and written. A very long note title is split into one piece per break point, and each piece is then measured.

I want every one of these paths bounded by what the chart can show, not by what the caller asked for. Before fitting, a size is brought down to a largest showable one, tied to the chart's longer side because upright text runs across the width. NaN is treated the same way. The search then needs far fewer than one try per half point. Label values are thinned before they are measured, so a careless step costs about what an ordinary one does. The number of thinnings is capped, and title pieces are capped too.

The obvious alternative is simply to clamp the size and keep stepping. I reject it because a clamp at thousands of points still means thousands of measurements per text, and every note pays that. Whatever search I use must still give exactly the stepping answer on ordinary sizes, or existing layouts would shift. That holds if fitting is monotone in size, since the largest size that fits is then the first one stepping meets. There is one subtlety. Callers keep what `fits` measured during its last call. So the last size tried has to be the size returned, which may mean measuring once more at the answer if the final probe failed.

The edge cases to cover are these. Negative sizes and minus infinity should end at 1, just as stepping does. A cell limit of 0 means nothing fits, and the answer is then 1. For sizes above the showable range, the answer should be the largest half-point size that fits, so half a point more must not fit, unless everything up to the chart's height fits. For `FittingSize` to be tested directly, it probably has to be declared in the charts' internal header, and the test includes "charts/ChartInternal.h" for that.

The first test drives `FittingSize` with a fake `fits` that reads the recording canvas's font height. That height should equal the cell, computed as size × 96/72 × 20/15. After 100 calls the fake says yes, so a runaway search fails the test instead of hanging it. For every case the test pins at most 16 tries, a result of at least 1, a cell of at most 400, agreement with stepping on ordinary sizes, and the last tried height matching the result.

The second test builds a 400 by 300 picture with steps of 1e-9, 1e-3 and 1e9. It bounds lines by twice the pixel perimeter (2 × (400 + 300)) and texts by 1000. For the 1e9 step only the ends are drawn, so it expects at most 12 of each, and all coordinates finite. The third test puts notes of every careless size, each with a short text and with a 100000-character text salted with control characters, through `DrawChart` and `General::AddChartLabels`. It expects them to finish in under five seconds with some text written.